The terrain screen's map buttons and texture list arrows have no test that clicks them through the virtual display, so nothing shows that each one answers only on the pixels its picture draws. A click in the gap between the four pan arrows could move the map. A click just beside or below a texture list arrow could scroll the list. A drawn corner of an arrow could miss, or trigger a neighbouring arrow as well. I want tests that click these pixels through the display and pin this down, as the airport and navaid screens' buttons are pinned.

This file tests the terrain screen's drawing at 800 x 600: the texture list's rows, its scroll, the lit radio box, and a chosen bitmap shown on the map. None of its tests click the screen's buttons. For the map's four pan arrows and the texture list's up and down arrows, nothing checks that the clickable area matches the picture. A hit box that runs one pixel wide or one row low would still pass every test I have, and the pan arrows are the risky case because their boxes meet each other.

I'll add a section of tests that click through the display rather than calling the handlers directly. A click then goes through the same coordinate path a user's does. I'll click at (u, v + 1) for a display pixel (u, v). That offset probably maps a readback row to the click coordinate, and I'll keep it the same as the airport and navaid button tests use. I'll use the shared helpers those tests rely on: start_on_screen, click, frames, inset_outline and trial_pixels. That keeps all screens measured by the same definition of "drawn corner" and "beside or below". Writing my own pixel lists here would let the screens drift apart.

For the pan arrows, I'll first click the four points where their boxes meet, at u 122 or 141 and v 499 or 518. Latitude and longitude must both stay 0. Then, for each arrow, I'll click all four corners of its inset outline. The zoom must stay 2, and only the sign of the offset must match the arrow: up is +lat, down is -lat, left is -lon, right is +lon. The other axis must stay exactly 0, which catches a corner pixel that two arrows both claim. Before each click I'll reset map_zoom to 2 and map_os_lat and map_os_lon to 0, so the pans don't add up and each result can be judged by its sign alone.

For the texture list I need a scroll signal I can read off the screen. The top row, at y 204, shows the green default text until the list scrolls off the defaults. After that it shows an entry's yellow number. So I'll treat more than five number_yellow pixels in the rectangle from (28, 204) to (40, 211) as "scrolled", and assert that it is false at the start. Next I'll click every trial pixel of the down arrow that should not act, and the list must stay put. Then one click on the down outline's top-left corner must scroll it. With the list scrolled, the up arrow's non-acting pixels must leave it scrolled. Finally, the up outline's bottom-right corner must bring the defaults back. This depends on one step down and one step up cancelling out, which I think holds but still want to confirm against the scroll code. Between them, the two arrows cover opposite corners.

If either test fails, the fix belongs in the hit boxes, not in the tests, and these assertions are meant to pin that down. The wider check that every screen's outlines don't overlap, chosen from the Edit menu, fits better in the program-level tests than here. This file only needs the terrain screen's own behaviour.

Last, I'll extend the file's opening comment so it names the map screens' buttons clicked through the display, next to the drawing it already lists.